The diagnostic log writes into %LOCALAPPDATA%\Dravenor\Kestrovan without checking whether any folder or log file on that path is a link or junction. It should then write, rename and delete nothing there, so a redirected path cannot send those operations somewhere else on disk.

Today LogFolder returns the Dravenor\Kestrovan folder under local application data and creates it when it is missing. It is empty only when the user has no such data folder. The files made by MakeLogFiles open the current log for every line, append, and close it again. Rotation renames NAME.log to NAME.1.log and so on, and probably deletes the oldest file. None of these steps looks at whether a path part is a reparse point. So a junction at Dravenor or Kestrovan, or a link at a log file name, would move the writes, renames and deletes to another location.

I plan to check in two places. LogFolder returns empty when Dravenor or Kestrovan is a link or junction, and the program then keeps no log. The per-line path checks the folder, its parent and the file before each write, rename or delete, because a link can appear after startup. The header comments need to say both of these things. Tests should put a junction at each level and a link at each log file name, then confirm that nothing is written, renamed or removed, and that ordinary folders still log and rotate as before.